Each API type in this file is serialized to JSON in two places. One path is the old tree-building `ToJson(Json&, const T&)` set of overloads. The other is the streaming `WriteJson` path, which is driven by the field tables that `ReadFields` also uses. The two copies list the same keys and omit-empty rules by hand. They can drift apart without anyone noticing, and every new field has to be added twice. The field tables should be the only description of each type's JSON shape. The old builders should go away, and output should stay the same. The types should also support equality comparison so that round-trip tests are easy to write.

Right now each struct here (AddonSummary, UpdateInfo, Repository, BackendInfo, CategoryCount, AppImageVersion, EntryDuplicate) has a hand-written `ToJson` that calls `Put` and `PutOmitEmpty` key by key. Next to it sits a `WriteJson`/`FromJson` pair that goes through `WriteFields`/`ReadFields` and the `constexpr` tables such as `kEntryDuplicate`, built from `Always` and `OmitEmpty`. The tables already carry the same names and omission rules, so the `ToJson` overloads are a second copy that nothing checks against the first. The same duplication exists in the package types (Package, AppStream, SearchResult, InstalledPackage and others) and in Operation. Operation even has two "whole fraction" helpers, `Number` for the tree path and `WriteFraction` for the writer.

I could keep `ToJson` and generate it from the tables, but that keeps two serialization paths alive. It is simpler to delete the tree builders and let `WriteJson` be the one writer. The `using platform::Put` and `PutOmitEmpty` declarations then become unused, so they go too. In one of the other translation units I also drop `Number`, since `WriteFraction` keeps handling progress. The `ToJson` declarations in the header have to go as well. Before removing them I need to check that no caller still uses `ToJson` on these types, for example to build a response `Json` by hand. Any such caller has to move to a `JsonWriter`. Derived types like SearchResult used to call `ToJson` on their Package base, so I should confirm that their tables cover the base fields.

The main risk is a drift I don't notice. If a table and its old `ToJson` disagreed on a key or on always-versus-omit-empty, output changes silently when the builder goes. Before deleting each one I'll compare them key by key: `installed` is always written in AddonSummary, and `disabled` and `download_size` are omit-empty. Key order may change too if the tables list fields in a different order. That probably doesn't matter to JSON consumers, but it could break golden-string tests.

I'm also adding a defaulted `operator==` to each struct. With it, a test can write a value, parse it back with `FromJson`, and compare the whole struct in one step. The tests should pin the exact output for edge cases. An empty `Apps` or zero `DownloadSize` should leave the key out. `Enabled` set to false should still be written. `Progress` values of 0 and 1 should print without ".0". And every type should round-trip to an equal value.